The in/out detail screen can be asked for a period at the far ends of what its date boxes accept. A period long after the last ledger entry should open with each item's current stock as its opening balance. It should not close every month between the last ledger entry and the chosen dates just to get there. A period long before any ledger entry should open empty. Nothing pins either behaviour down today. The stock screen tests also copy the same screen-test scaffolding as other report screen tests, so adding a case like this means copying it again.

Right now the stock screen fixture derives straight from BackendTest and sets itself up by hand. It pins "now" to 2024-03-20 09:00, swaps RunInfo().ProgramDir for WARV_PROGRAM_DIR and reloads settings. Its TearDown deletes every open TfrmBase screen, flushes deferred deletes, restores the program dir and unpins the clock. It also carries an open<T>() helper and a column() helper that reads display text out of grdMaster. The movement screen fixture has the same code almost line for line, plus footer() and menuItem(). I want both fixtures to derive from a shared ReportScreenTest base that owns this lifecycle and these helpers, and that offers an exec() taking a list of SQL statements, so each fixture keeps only its own seed data and postings. I still need to check that the base pins the same date the old SetUp did, because the expected month figures in the existing tests probably depend on it.

The behaviour I want to pin down is how TfrmJxcList picks its opening balances when the period is far from the ledger. When the start date lies well past the last WlAnalyzer row, the opening quantity is just the stock on hand. Reaching it by closing month after month through PeriodBalances up to the requested date would be slow. It would also leave closing rows for months nobody has reached. When the start lies before any ledger row, there is nothing to carry, and the grid should come out empty rather than hold zero-balance rows or an error.

I don't hard-code dates for the test. I take them from the date boxes: dtp1->maximumDate() minus 364 days through dtp2->maximumDate() for the late case, and dtp1->minimumDate() through one month later for the early case. That way the test follows whatever range the boxes allow. I also type the text into the box's QLineEdit and call interpretText(), rather than calling setDate, because that is how a user's input is accepted. Then I assert that each box actually holds the intended date before pressing OK. If a box clamps or rejects the text, the failure points at the input and not at the report.

For the late period I expect rows B then A, with opening amounts 6 and 150. Those come from the seeded postings: A's receipt of 150 and B's movements, including the issue of 4 on 2024-03-20. For the early period I expect no rows at all. Each case runs under SCOPED_TRACE with its start date, so a failure says which end broke.

The key check comes after both queries. PeriodBalances(db()).lastClosedMonth() must stay below MonthNumber of 2025-01-01. A correct opening figure alone doesn't prove the screen avoided closing every month up to the far date; this check does. If the screen still closes month by month, the balances may come out right, but the closings would be pushed far into the future and this check fails. That is the regression I care about.

Moving the shared scaffolding into the base also means the movement screen fixture loses its private copies of open, column, footer and menuItem. The base has to provide all four, and its column() must accept TfrmStockReportBase, or whatever base both TfrmJxcList and the summary screens share. The new test also needs the untPeriodBalances header.